The Windows and POSIX implementations of TProcess each keep their own copy of the same child bookkeeping. Both hold the exit code behind a mutex, the captured output text, the output cap that defaults to DefaultMaxProcessOutput, and the helper that appends output up to that cap. Both also carry identical "already started" and "no program name" start checks, and identical ExitCode, Output and SetMaxOutputBytes accessors. Every fix to this logic has to be made twice and can drift between systems. The shared part should live in one place, and behaviour on both systems should stay exactly as it is today.

Right now the Windows TImpl holds its handles (Process, Job, Output) and the Elevated flag. Next to them it keeps a mutex Lock, an optional ExitCode, the Text string, MaxOutput and a Keep method that appends only while Text is below MaxOutput. The POSIX TImpl has the same five members beside its Pid, Output and PidFd. StartElevated and StartCaptured on both systems open with the same two throws. The Windows versions test FImpl->Process, the POSIX versions test Pid > 0, and those are exactly what each Started() returns. The three accessors are byte-for-byte the same in both files.

I'll move the common state into a struct in a processdetail namespace, defined in a shared header, and have each TImpl inherit from it. Inheriting keeps FImpl->Text, FImpl->Lock and Keep compiling unchanged in the platform code, so ReadAvailable and the wait paths need no edits. The accessors then move into the system-neutral process source. That file cannot see TImpl, so I'll give TProcess a private Record() const that returns the base part. It is defined in each platform file, where the derived type is complete. The header only forward-declares the record type. I'll replace the start guards with one CheckCanStart(Started(), program) call that throws the same messages.

Some details need care. Record() is const but returns a non-const reference, because SetMaxOutputBytes writes through it and ExitCode locks a mutable Lock. On POSIX the comment saying the lock also guards reaping has to stay, so I'll lift it to the TImpl declaration. CheckCanStart must keep the order of the two checks, "already started" before the empty-name check, or a started process given an empty name would report a different error. On Windows I have to confirm that the <mutex> and <optional> includes are still needed in the platform file or come in through the shared header.

Tests should check the following on both systems. A second Start throws "Process already started: <name>". An empty name throws "Cannot start a program without a name". Output is cut at the limit set by SetMaxOutputBytes. ExitCode stays empty until the child has been waited for. The elevated case should still read ExitCode safely while another thread ends the process.